When a run is limited to a number of holds and a watch is active, the run stops as soon as the last hold ends. The station's reaction to that final hold is never observed or judged, so the last hold goes unchecked. The run should keep going long enough for that reaction to be judged before it exits.

At the moment enough_holds returns true once options.holds is positive and station.table.holds_ended has reached it. The run then exits right away and reports problems from table_problems and station_watch_problems. With a watch, the grace of react_ms after the last release has not passed yet, so the watch judge never sees whether the station answered. I want enough_holds to latch a finish time the first time the hold count is met, set to now plus react_ms plus two watch polls and a little slack. It should return true only once station_now_ms reaches that time. Without a watch it keeps returning true at once.

The latched time also has to be one of the deadlines the single-shot timer considers. Otherwise nothing may wake the loop to check it, so it goes in next to run_end_ms and watch_deadline. The other side is in watch_finish: if a run still ends inside the grace, the judge should say the last change was cut short and not judge silently. A test should pin down that the final hold's reaction is judged and that runs without a watch still stop immediately.